The same "swap this file's extension" logic is copied in several places: the settings file, the tag file and the playlist sibling files. Recording to a WAV file needs it too. I want one shared, tested behaviour so these paths cannot drift apart, including odd names like a dotted folder.

Today `SettingsFile`, `TagFileName`, `WithExtension` and `SiblingWithExtension` each repeat the same steps. They find the last '.' with the 1-based `LastPos`. If it lies after the last '/', they cut the path just before it, then append the new extension. Recording into a WAV file, with the name forced to end in ".wav", would add a fifth copy. So I am putting a single `ChangeFileExt(path, ext)` next to `LastPos` in the paths header and pointing every caller at it. It takes `std::string_view` so both `const std::string&` callers and literals pass without copies. The two local helpers in the anonymous namespaces go away, and I will check that nothing else refers to them.

The test should pin down each rule. An existing extension is replaced ("/rec/song.mp3"). A name with no dot gets one appended, spaces kept ("/rec/Take 1"). A dot in a directory does not count ("/a.b/take"). Only the last extension is replaced ("/rec/x.tar.gz" → "/rec/x.tar.wav"). A leading-dot name such as "/rec/.hidden" is taken as all extension and becomes "/rec/.wav". An empty path gives just the extension.